When the app quits, a position query may still be waiting. On the Qt service its answer depends on the main event loop, which has already stopped. The scripted test service's delayed answer only comes after its sleep ends. Work left waiting for a position can hold up shutdown.

The location service needs a way to end at exit. Every fix still waiting, and every fix asked for after that, should be answered at once with no position. The scripted service used in tests should behave the same way.

Today the scripted service answers a delayed fix from a task that sleeps for the whole delay and then sets its promise. Nothing can cut that short. The Qt backend keeps its promises in a pending map. It answers them with nothing only in its destructor, and a request made after that point is queued onto the source thread's event loop. That loop no longer runs once the app is quitting, so a worker waiting on the future stalls. The interface now gets a pure virtual shutDown, which both services and the stub must implement.

For the scripted service I'll reuse the shared PendingFixes helper instead of keeping a promise per call. I hold it through a shared_ptr because the worker task may outlive the service. The worker waits with waitForShutDown(delay) rather than sleeping, then answers by id. After a shut-down its late answer for an already-settled id should probably be a no-op, which I still need to confirm in PendingFixes. The worker no longer sleeps on the thread directly, so the <thread> include goes.

Tests should pin down four cases. A delayed fix waiting when shutDown is called resolves to nothing well before its delay ends. A fix requested after shutDown resolves at once to nothing. A fix whose delay runs past its time-out still gives nothing. An immediate fix still answers.